Two auth source files each privately define their own copy of the "Too many requests" refusal text and their own tiny clock helper, under identical names. Other sources repeat the same pattern with generic private helper names. When sources are compiled together these names probably clash, and the duplicated text can drift apart. Every /auth/v1 rate limit should give one shared refusal message, with no change to what clients see.

Right now the recovery service and the auth service each declare `kTooManyRequests` and `nowMs()` inside an anonymous namespace. The two are identical. `recover` and `resetSubmit` use them for the `recoveries` and `resets` limits, and `signUp` and the password grant in `token` use them for `signUps`, `signIns` and `failedSignIns`. Each file is fine on its own. But the names are the same in both, and the build probably merges sources, so they collide. Generic helpers elsewhere, such as `noRedirect`, `locationPage`, `typed`, `texts` and `kXpPerReason`, likely have the same problem.

For the two auth files I could just rename each private copy, as I'm doing for the test and screen helpers. But the text is meant to be the single refusal for every /auth/v1 limit, so I'll move it into the shared auth header next to `clientKey`. I'll make it an inline function returning a `QStringLiteral`. That avoids a namespace-scope `QString` object in a header, with its static-initialisation and duplicate-definition concerns. `nowMs()` is only a one-line wrapper, so I'll call `QDateTime::currentMSecsSinceEpoch()` directly instead of exporting a helper. Each check still reads the clock at the point where it is made, just as before.

The error codes and 429 statuses stay the same. These are `over_email_send_rate_limit` for recovery and `over_request_rate_limit` for sign-up and sign-in. The reset page still HTML-escapes the message. The elsewhere renames need every call site updated, including `kXpPerBeliefReason` replacing the local constant, which I still need to confirm is defined with the same value of 3. Tests should pin the exact refusal text on each rate-limited path, including the escaped reset page.